The AVX2 resampling path can read a byte past the end of a colour bitmap when a row's width leaves exactly one pixel after its last full block of eight. It should stay within the bitmap for every width and still give the same bytes as the pixel-by-pixel path.

In `ColumnsAsLinesAvx2`, eight rows at a time are loaded through `EightWidened` and transposed into columns. For colour pixels, each load reads four bytes past the eighth pixel. Those bytes belong to the same row, or to the next row when there is one. On the bitmap's last row, `endOfBitmap` tells `EightWidened` to copy the pixels out before loading. Today that flag is set only when the block ends exactly at the width (`x + 8 == width`). If one pixel follows the block, only three bytes remain after it, so the four-byte over-read runs one byte off the end. With two or more pixels left there are at least six bytes, which is enough. So the flag has to hold whenever `x + 10 > width`, meaning the block ends at the width or one pixel short of it.

I'm keeping the copy-out approach rather than shortening the load. It already exists, and it costs something only on the last row's final block. The comment above `EightWidened` also needs to say that the extra bytes may come from the same row.

The tests should add sizes whose width leaves one pixel after a block of eight, such as a width of 9 or 25. Those sizes should then be compared against `PixelByPixel` on random pictures, ideally under a memory checker.